The simulated enclosure controller borrows its protocol constants from the production device code: the vendor frame byte, the sector numbers it answers itself, the mailbox range and the settings mailbox sector. Because of that, the simulator cannot act as an independent check. If one of those values were wrong in the device code, the simulator would share the mistake and the tests would still pass. The simulator should carry its own statement of the controller's protocol, with no dependence on the device headers, and keep its current behaviour.

The enclosure simulator currently includes "device/device_slot.h". From it, it takes kVendorPrefix, kStatusRecordLba, kControllerInfoLba, kFlashDataLba, kFirstVaryingMailboxLba, kLastVaryingMailboxLba and kMailboxLba. Scsi routes a CDB whose first byte is the vendor prefix to Vendor on USB and refuses it with invalid-opcode elsewhere. ReadSpecial answers the status record, the information sector (SATA only) and the last flash read, and only on non-USB attachments. Mailbox accepts a tagged, checksummed sector within the varying range, and on USB only the settings or scan command at the single mailbox sector. The request matcher in the other sim file also compares against kVendorPrefix, and it probably gets that through "device/transport.h".

The problem is the dependency itself. The simulator stands in for the hardware that the device code talks to. If both sides read the same constant, a wrong LBA or a wrong frame byte in the device layer goes unnoticed, because the simulated controller agrees with it by construction. The simulator should write down what the controller does in its own terms.

I'll define the sector numbers as file-local constants in the enclosure source, where they are used: the live record at 33, the information sector at 58, the last flash read at 60, the mailbox range 3 to 130, and the USB-passed settings mailbox at 20. The existing comment in Mailbox already names sector 20, so that value agrees with it. I'll rename them to describe what the simulated controller does rather than mirror the device layer's names. The vendor frame byte, 0xFE, is used by more than one sim file, so it belongs in the sim's scsi namespace next to kRead10 and the other opcodes, as scsi::kVendorFrame. The controller tag "3X" (0x33, 0x58) also belongs in the sim header, since Mailbox checks it and the information sector carries it. I prefer this over keeping one shared header with a comment saying "keep in sync", because a shared header is exactly the coupling I want to remove.

Before I commit the numbers, I need to compare each literal against the values in device_slot.h. The point is to keep behaviour identical, and a transcription slip here would silently change which sectors the simulator intercepts. The bounds need the same care. The mailbox check rejects lba below the first or above the last, so both ends stay inclusive. The information sector stays SATA-only. ReadSpecial still returns false for every USB attachment, and the USB mailbox restriction still allows only the settings and scan codes at sector 20.

In Vendor, the two-prefix layout checks cdb[1] against the same frame byte, so that comparison moves to the new constant too. The matcher in the other sim file needs the same swap for both cdb[0] and the doubled-prefix cdb[1] case, and then its transport include can go. After that I should search the sim directory for any remaining include of device headers or use of the old names. kControllerTag is one such name, and it now resolves from the sim header.

For tests, the existing enclosure tests should keep passing without modification, since behaviour is meant to be unchanged. The useful checks are that a read of 33 on SATA returns the status record and on USB reads plain data, that 58 is special on SATA but not on ATA-only, that mailbox sectors 3 and 130 are accepted while 2 and 131 are not, and that on USB only sector 20 accepts the settings and scan commands. Vendor frames with stray prefix bytes should still be refused, which the existing VendorFramesWithStrayBytesAreRefused test already covers.